Forms show the wrong title bar buttons. A resizable form offers a maximise button, but every form keeps its designed size, so the button does nothing. The very narrow side-column windows of parvola are cut off by the window manager: their caption can't be read beside the buttons. Each form's title bar should offer only what it can actually do, and a window too narrow for its buttons should show its caption instead.

Right now the Form constructor only touches the window flags when the design has a fixed border. In that case it asks for a title and a close box. Every other form gets Qt's default decorations, and those include maximise. Forms never change size, so that button is useless. Narrow forms have a second problem. The window manager draws the icon and buttons first, and the caption gets whatever room is left, which is often none.

I'll set the flags for every form through a small helper in an anonymous namespace. It works in three steps. First, if the design width in pixels (d.width divided by twipsPerPixel) is less than titleBarWidth(d.caption), the form gets only a title with no buttons. Second, a fixed border gets a title plus a close box. Otherwise the form gets the system menu, minimise and close, but never maximise. titleBarWidth comes from frontend.h, which the desktop boxes already use for the same judgement, so I include that header rather than keep a second estimate of the bar here. The narrow check comes first on purpose. A narrow form that also has a fixed border would otherwise still get a close box and lose its caption again.

While I'm in the file, the unload reset passes a literal 0 to setForeColor. I'll change that to rgbBlack so it says what it means; the behaviour stays the same as long as rgbBlack is 0, which I should confirm. A test should check that no form ever carries WindowMaximizeButtonHint. It should also check that a fixed-border form gets only a close box, and that a form narrower than titleBarWidth of its caption gets only a title.